Answers to tools/call put the tool's text into a JSON object and then serialize the whole object again, so a large tool output is copied and re-escaped several times before it is sent. The text should go straight into the answer line instead. The client must still receive exactly the same bytes as today, including the "\/" escapes and U+FFFD in place of bad UTF-8.

Today toolCallResult runs the tool inside the one try/catch that turns every failure into a "Fehler: …" text. It then wraps the text in textResult's content/isError object, and the answer goes out through respond and messageLine, which escape slashes. I want to keep that try/catch but have it produce only the text and the error flag. The answer line is then built by appending the escaped text directly. The escaping has to match what the dump plus appendEscapingSlashes produce: the two-character escapes for quote, backslash, \b, \f, \n, \r and \t; "\/" for slash; \u00xx with lowercase hex for the other control bytes, NUL included; and every other byte written as it is, 0x7F too.

I will not re-implement the U+FFFD replacement. When the text is not well-formed UTF-8, the writer gives up and I fall back to the existing json route, which already produces the right bytes. For that check I need the length of the well-formed sequence at a given position. A small helper in the text utilities, built on readSequence, can give that without duplicating the UTF-8 rules. toolCallResult's public declaration probably goes away, though its callers still need a look. The test should compare answer with respond byte for byte, for both outcomes, over these texts: empty, every ASCII byte, an embedded NUL, mixed multibyte text, overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. It should use an id containing a slash and an escaped ä.